Our test helper namespaces are all named `testing`, such as `tessaroxa::dialogs::testing` and `controls::testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so every fixture has to write `::testing::Test`. The helpers need a name that no longer collides with GoogleTest's namespace.

This header defines dialog test helpers, such as PackSection, FindByText, FindWindowsByClass and ClickWindow, inside `tessaroxa::dialogs::testing`. It also pulls FindWindowByText and WindowText in from `controls::testing`. Because every project area nests its own `testing`, an unqualified `testing` inside `tessaroxa::...` resolves to our helper namespace instead of GoogleTest's. That is why fixtures are forced to write `::testing::Test`, and one missed `::` gives a confusing lookup error. I could keep the name and require full qualification everywhere, but renaming removes the shadowing itself. With `test_support` in place, a plain `testing::Test` finds GoogleTest again.

The rename is mechanical but has to be done everywhere at once. The namespace opener and closing comment here change, and so do the using-declarations that point at `controls::test_support`. The same applies to the engraveplugin and resourcelibs helpers, `jobcompiler::testing`, and every test that uses them. Fixtures can then drop the leading `::`. No behaviour changes, so the proof is that all test targets still compile and pass. I also need to check that no leftover `::testing::` reference still points at a helper.